The loader's table and column description types use a "Spec" naming that no longer fits how the project names these definitions. The header is moving from TableSpec.h to TableDef.h. Every loader user, including the row reader, should follow that naming consistently, so the build holds together and readers aren't misled.

The row reader takes the loaded columns as a vector of pointers to ColumnSpec. It builds one ColumnConverter per column, and its where() helper formats error locations from a column description. The header that defines these types is being renamed from TableSpec.h to TableDef.h, with TableSpec, ColumnSpec and IndexSpec becoming TableDef, ColumnDef and IndexDef. Once that happens this file no longer compiles. This is a pure rename with no behaviour change, so I'm not adding aliases to keep the old names alive. Mixed names would only leave the confusion in place.

The reader's header include, its constructor signature and its columns_ member need the same update. So do ColumnConverter, ExistingRows, loadTable and insertSql, the table catalogue, and the converter test. No new test is needed. The existing loader and converter tests should build and pass unchanged, which pins down that nothing but the names moved. A search for any leftover "Spec" references is still worth doing.